Whole-file text buffers, meaning the bytes read from disk, the converted line-break text, the stripped cell text and the split line list, come from the general allocator. On large files that memory is faulted in a small page at a time and gets huge-page backing only in its aligned middle. These buffers should use the large-block memory path, so that loading big files fills memory in 2 MiB steps and runs faster.

Today `NormalizeLineBreaks(text, out)` and `AppendWithCrLf` only work on `std::string`. The reusable `Converted` buffer in the text-file buffers is moving to the large-allocator string type, which is a distinct `basic_string` instantiation, so these functions must accept it. `AppendWithCrLf` is also called with ordinary strings elsewhere, probably on short outputs, so I keep its `std::string` overload. The value-returning `NormalizeLineBreaks` still builds a `std::string`. I can't simply switch everything to the large type, because small callers would then pay for the mapping policy, although blocks under 1 MiB go to operator new anyway. Duplicating the memchr loop for each type would be error-prone. So I move the bodies into templates in an anonymous namespace and keep thin overloads as the public interface. This relies on `ReserveLarge` already accepting any container, since it is templated on the container.

The out-parameter overload now takes only the large string. Any caller that passes a `std::string` there needs a look and may have to switch. Behaviour must not change: CR, LF and CR LF each become CR LF, a trailing line end is added only when the text is non-empty and does not already end in CR or LF, and an empty text stays empty. Tests should check that both string types give identical output on mixed line breaks and on an unterminated last line.